On the export page, three of the eight cards cannot be used: the editable Excel workbook, the Quenvarro package and the canonical JSON archive. Their buttons are disabled, with a tooltip saying the output will come with the round-trip service. That service now exists, so these exports should work like the others. Each asks for a file, runs as a job and reports the result. The editable workbook and the package should refuse to export without an explicit selection. The JSON should fall back to the whole archive. Documents that were imported and are exported again should keep the tools and state they came with.

Today the export page guards three keys with needs_roundtrip. For "roundtrip_workbook", "quenvarro_package" and "json", build_card disables the button, sets a tooltip and returns before connecting any click handler. The window test pins this down: it expects those three buttons to be disabled and every other card enabled. The reason was that the round-trip service was missing. The CLI side now reads and writes .json, .xlsx and .quenvarro through the canonical JSON reader and writer and the workbook and package codecs, so the guard has no purpose left.

I drop needs_roundtrip and route the three keys through the same click dispatch as excel_report and the rest. Each key gets its own method: export_roundtrip_workbook, export_quenvarro_package and export_json. They reuse the run_export helper, so the save dialog, the busy job, the success message with the file path and the last-output handling behave the same as for the other exports. I considered reusing export_conversations, which falls back to everything when nothing is selected. For an editable document that default is risky. An editable copy of the whole archive could easily be imported back over it by mistake. So roundtrip_export_conversations takes the explicit selection only. It sets each live conversation's selected flag from selected_uids and clones the selected ones. With nothing selected it warns "Düzenlenebilir dışa aktarım için en az bir sohbet seçin." and returns nothing. JSON is the archive format, so it keeps the fall-back-to-all behaviour, and in that case no conversation is flagged.

Tools are the second concern. A document that came in through an import and goes out again should carry the tools it arrived with, not the ones from the local scan. roundtrip_tools_for_export returns imported_document_tools when has_imported_document_snapshot is set, and detected_tools otherwise. I expect the imported extensions and the redacted flag to travel with the document too. The test checks this through an extension key and the redacted flag. Redaction for a first export should still follow the existing redact() rule.

Edge cases I want covered. Clicking with no selection must not open a save dialog at all. A document that fails validation, such as a broken message index, must surface as an error dialog naming the code. In that case the target file must not exist afterwards and last_output_path must stay unchanged. A round-trip document needs a record uid on every message, so the fixture has to assign distinct uids. The header comments also need updating: the class comment should describe the three round-trip documents, and the "stay disabled" note on the actions goes away.

In the test, the card loop now expects every button to be enabled. A new test walks through the whole flow. First, the workbook and package keys each warn once with no save request. Then the JSON export with nothing selected holds five unflagged, redacted conversations and uses the title "JSON arşivini kaydet" and the name "Quenvarro-Sohbetler.json". Next, with conversations 1 and 3 selected and an imported snapshot present, each of the three exports writes exactly "Sohbet 1" and "Sohbet 3". Each result has the selected flag set, the single imported tool, the extension and the redacted flag. The test also checks the expected dialog title, filter and suggested name for each export.

Each written file is read back through RoundTripService().import_path, so the test checks the real contents and not just whether the file exists. Finally, the test confirms that the live selected flags now follow the selection, and covers the failing-validation case described above.